Older settings files are written in Big5 (code page 950), but the INI reader decodes every file as UTF-8. Chinese company names and addresses therefore come out garbled. Any write rewrites the whole file in UTF-8 with LF line ends, which breaks CR LF and Big5 for the older tools that share the file. Big5 files should read correctly, and a write should change only its own line, in the file's code page. Every other line should keep its exact bytes. A file that is neither UTF-8 nor Big5 text must be reported and never overwritten.

Today reload() takes the whole file through QString::fromUtf8, strips a leading byte-order mark, folds CR LF to LF and splits the text into m_lines. Writes go through save(lines), which probably re-serialises the whole list as UTF-8. That gives two faults. Big5 bytes decode as replacement characters, so the real value is lost before anyone reads it. Any write then also normalises the line ends and the encoding of lines nobody asked to touch.

I want to keep each line's raw bytes, line end included, in m_raw next to the decoded m_lines. A write should then re-encode only the lines it changes and keep the rest as read. The simpler fix, detecting Big5 and re-encoding the whole file on save, would still lose a stray mark, mixed line ends or a missing final newline. The encoding is settled once per file. If a strict UTF-8 decode fails, I try windows-950. If that fails too, or the bytes hold control characters other than tab, CR, LF, form feed or the 0x1a end mark, the file goes into m_unreadable. It then reads as empty and every write to it is refused. Added lines take the line end of the first line that has one, and "\n" when no line has one. The encode helper has to throw when the code page cannot hold a value, and the file must stay untouched in that case. Writing a value the file already holds should write nothing.

Tests should check the exact bytes after a write to a Big5 file with CR LF line ends. They should also check that a Hangul value is refused and the file is left byte for byte as it was. For UTF-8, the mark and CR LF must survive a write. Random junk must never be replaced.